The sheet's pixel shapes, PixelRect and PixelBox, are defined in the placement header next to within(). Code that only needs these shapes, such as the lettering generator, cannot easily share them, so it keeps its own box type and converts between the two. One shared definition should serve both sides.

Today this header defines PixelRect, the SDL_Rect-style x, y, w, h that the game copies and draws, and PixelBox, the inclusive left..right, top..bottom that the generator paints. within() then turns a box counted from a piece's corner into a box of the sheet. The generator has its own Box, so inkWord runs inkOnSheet(word) through toBox, which copies the four fields one by one. That copy exists only because the two kinds of box live apart. I move both structs, with their comments and defaulted operator==, into the header that already holds PixelColour, and rename its section to "shapes and colours". That puts the basic pixel types in one place. Adding a conversion in the other direction, or copying the structs, would keep the duplication I want to remove.

Then toBox goes away. inside takes a Box, and inkWord assigns inkOnSheet straight to its Box. This works only if Box and PixelBox become the same type, which I still need to check. This file must keep seeing both types through its includes, probably by way of present/game_files.h, and I need to confirm that. The meaning stays the same: PixelRect is half-open, PixelBox is inclusive at both ends. A test should pin the result of within() for a known piece and box, and should check that inside accepts the right and bottom edges and rejects anything one past them.